The image-loading tests are split into three small cases: one for decoding a BMP into opaque BGRA with the top row first, one for refusing missing, empty, truncated or garbage files, and one for never fetching URLs while still treating names with colons as files. Each repeats its own temporary-directory setup for what is really one story about how images are loaded. Other test files are being folded the same way. I want these merged into a single case whose name states all three behaviours, with every existing check kept and nothing weakened.

Today the first LoadImage case writes odd.bmp into a TempDir and checks corner pixels for orientation and colour. The second makes a fresh TempDir and expects loadImage to return nothing for a set of paths. That set includes empty.png, garbage.png, a truncated.bmp whose header promises more pixels than the file holds, and the directory itself. The third opens a listening socket, checks that loading URL-shaped names never connects to it, closes it, and then makes yet another TempDir to show that a:b.bmp loads as an ordinary file.

I fold all three bodies into one test, renamed to DecodesIntoOpaqueBgraTopRowFirstNothingFromBrokenFilesOrUrls, and share the single TempDir from the start. The file names don't collide: odd.bmp, empty.png, garbage.png, truncated.bmp and a:b.bmp can all live in the same directory. The extra files don't affect the broken-path loop, which looks only at its own listed paths. Short comments mark where each former case begins, so the sections still read on their own. I keep the explanation that image backgrounds are local files and that a URL is just a file name that does not exist.

One thing to keep in mind is that ASSERT_GE on the socket now aborts the whole merged test if it fails. It sits after the decoding and broken-file checks, so those still run and report first. Behaviour under test doesn't change. The test should still pin the three pixel values, the has_value false for every broken path streamed with its name, zero connections to the listener, and a successful load of a:b.bmp. The other test files get the same treatment, with renamed locals where two decoders or directories would otherwise clash.